The evaporation-residue calculation has its own copy of what the capture calculation already does: the missing-nuclide check, turning energies from any frame into centre-of-mass ones, per-energy averaging, and the beam passing through a backing and target. The two copies have drifted apart in their checks and error messages. Comparing with measured cross sections also takes two paths, and with the band on it uses the stored fit parameters, not the ones being compared. I want one behaviour for all of these, with comparisons honouring the given parameters whether or not the band is on.

Right now calculate_er does most of calculate's work over again. It calls evaluate with Missing::as_zero and raises the missing-nuclide InputError by hand. It switches over the energy frame itself. For a target stack it loops through beam_in_target, converting each elab_enter to Ecm and collecting averagings. For averaging_per_energy it checks the size, but the message ("one averaging per energy is needed") differs from calculate's, and it does not refuse per-energy averaging on the model grid the way calculate does. Each of these is a place where the two calculations can quietly disagree.

compare_er is worse. Without the band it skips calculate_er and builds a Context, computes Ecm with kDefaultKinematics, and calls sums_at with SumKind::Exact and the caller's p. With the band it calls calculate_er, which always takes er_stored_fit(). So a band comparison ignores the parameters it was handed, and the fast path skips the compound-Z range check and other validation that calculate_er applies. Both modes should go through calculate_er, and the request needs a way to carry parameters. I'll add an optional ErRequest::parameters that overrides r.fit.p when set, and have compare_er set it to p every time, catching InputError and treating r.incomplete as not computed.

For the shared pieces I'll break calculate into model_of, centre_of_mass_energies and averaging_of_each, and split calculate_through into beams_through and entering_target. calculate_er then does the same thing calculate_through does: if there is a stack, push the energies through it, then work on a request whose energies are those entering the target, with the per-energy averaging computed from loss and spread. Since that request is in the Lab frame with energies equal to elab_enter, pt.Elab can just be cq.energies[i], and the special case for r.beam goes away. One caveat: entering_target clears any per-energy averaging the caller passed before it fills in its own. calculate_er previously ignored those values whenever a stack was present, so nothing changes there, but the order of checks does: beams_through now rejects a non-Lab frame before anything else is looked at. The model grid remains ER-specific. The residue grid from er_default_estar takes the place of model_energies, so that branch stays in calculate_er and runs check_ecm on its own values.

optimise_er currently builds a probe request with the stack, beam current and averaging stripped, runs a full calculate_er on the model grid, and reads the lab energy of the first and last points. Computing all those cross sections just to get two energies is wasteful. I can get the E* range directly from er_default_estar over make_cascade for the compound nucleus, and convert each end with lab.elab(E* − Q). Then the existing fixed-point loop, which does three corrections, adds the backing loss. The comment should say three, not two. The channel check must run before max_element, so check_channels becomes a shared helper. I still need to confirm that the request's energies and per-energy averagings are empty before the one-MeV lab grid is appended, now that the probe no longer clears them along the way.

Tests should pin down the following. An ER calculation through a backing and target gives the same points as before, with Elab equal to the entering energy. A per-energy averaging with the wrong count gives calculate's message. compare_er with non-default parameters gives the same sigma with and without the band, and the band result differs from the stored-fit result. A reaction outside the compound-Z range is reported as not computed rather than summed. The optimiser's lo and hi match what the probe gave before.